The committed copy of the NVRAM store always defaults to /var/lib/nvram/nvram unless NVRAM_COMMIT_FILE is set at runtime. Firmware builds that keep persistent data elsewhere need that default chosen at build time, so every process using the store agrees on the location without per-process environment setup.

Today commit_path() asks host::setting for NVRAM_COMMIT_FILE and falls back to the hard-coded "/var/lib/nvram/nvram". working_path() does the same with "/var/run/nvram". The comment says the store lives in the same place for every process on the machine, but on a firmware image /var/lib may not be persistent. The only escape is the environment variable, which every caller would have to inherit, and a single process that misses it silently uses a different file. I'll have the fallback come from a build-time macro, KEEPERD_DEFAULT_NVRAM_COMMIT_FILE, so the runtime override still works while the default moves with the build.

The build configuration has to define the macro. It probably still defaults to /var/lib/nvram/nvram, so ordinary builds don't change. It also has to expand to a string literal, or compilation fails. I'm leaving the working path hard-coded, since /var/run is meant to be volatile anyway. A test should check that, with NVRAM_COMMIT_FILE unset, commit_path() returns the configured default, and that setting the variable still overrides it.